Dates before 1899-12-30 that carry a time of day behave wrongly. In the classic serial encoding such a date counts whole days down but its time of day forwards, so adding days, or comparing two of these dates, by the raw number gives wrong moments and wrong order. A NaN or absurdly large serial should also read as the zero date instead of misbehaving. I want the Date tests to cover all of this.

In the classic encoding, -1.25 means 1899-12-29 06:00. The whole part counts days down, but the fraction still counts the time of day forwards. So the raw serial of that morning is smaller than midnight's -1, and plain arithmetic on serials crosses the zero date to the wrong moment. The fix is for `AddDays` to convert to a linear moment, add, and convert back by flooring the day and subtracting the time. Comparisons of two Dates, including Variant date-to-date and date-to-text comparisons, go through Date's `<=>` rather than raw serials. Probably `Split` also needs a guard so NaN or huge serials never reach the integer casts.

The tests should pin the ordering on both sides of that morning: midnight before it, and the zero date after it. They should also cover `AddDays` by whole days across the zero date in both directions, and by fractional negative steps. One case should land exactly on midnight, so that whole-day results stay exact. They should also check that -0.5 and 0.5 compare equal, being the same moment, and that a NaN serial prints as 1899-12-30T00:00:00. I check each case through `ToIso`, equality or ordering, so both the order and the round trip are covered.